Converting a document to PDF always leaves the office program to pick how to read the input. For some inputs, such as HTML pages, its choice gives the wrong result. The conversion should be able to name a specific import filter when needed, while other documents convert exactly as they do now.

Today ConvertArguments returns a fixed argument list. It holds the program, the profile argument built from FileUrl(profile), the headless, no-restore, no-logo and no-lock-check switches, convert-to pdf, and outdir followed by `outDir`. The document comes last. Nothing in that list tells office which import filter to use, so it guesses from the file, and for HTML that guess is probably the web variant rather than the Writer import. I will build the list in a local vector. When `importFilter` is non-empty, I append kInFilter joined to the filter name as one element, then push the document last, as before. The filter name contains spaces, but it stays a single argv entry because it is passed as an element, not through a shell.

I give the new parameter an empty default in the header. Existing callers keep compiling, and their output stays identical, with empty meaning "let office choose." I prefer that to a second function, which would duplicate the whole list. The caller that handles HTML still needs a look, so it passes kWriterHtmlFilter. A test should pin down two things: with no filter the arguments are unchanged, and with a filter the infilter element sits directly after `outDir` and directly before the document.